The drag-and-drop test helper `on_tree_item` gets a tree item's handle into the RECT by writing through a reinterpreted pointer. That is type punning, and compilers may flag or mis-optimize it. The handle should reach TVM_GETITEMRECT in a well-defined way, with the same result as before.

Today `on_tree_item` zeroes a RECT, casts its address to `HTREEITEM*`, and stores the result of `tree_item(key)` through that pointer. It does this because TVM_GETITEMRECT expects the item handle in the leading bytes of the RECT it receives and fills in the rectangle on return. Writing an `HTREEITEM` through an `HTREEITEM*` alias of a RECT breaks strict aliasing, so it is undefined behaviour that an optimizer could legally reorder or drop. It probably also draws warnings on some compilers.

I'll fetch the handle into a local `const HTREEITEM` and `std::memcpy` it into the start of the RECT. That is the standard well-defined way to copy an object's bytes into another object, and the compiler reduces it to the same store. That requires including `<cstring>`. A handle is pointer-sized, which is at most the size of a RECT, so the copy stays in bounds. I'll add a short comment explaining why the item is put inside the rectangle. The message call and the centre-point mapping stay as they are, so the existing drag tests that use this helper already cover it.